While the connection check for the place lookup waits on DNS through c-ares, the GUI freezes. The windows stop repainting and can look hung for the whole resolver timeout. The windows should keep painting while the probe waits. Keystrokes and clicks should not be acted on during that time, because the caller decides what happens to input made during the lookup.

Today CheckConnection runs its own loop. It asks ares_timeout for the next deadline, converts it to milliseconds, and passes that straight to poll. When a DNS server is slow or unreachable, poll can block for the full resolver timeout. If CheckConnection is called on the GUI thread, which the lookup form probably does, nothing repaints until the loop ends. I'll cap each poll at a short slice of 50 ms. After each poll returns, whether it got a result, a timeout or EINTR, I'll run the event loop once, excluding user input events. The existing handling stays the same: a zero or negative return still goes to ares_process_fd with bad sockets to handle time-outs. Because ares_timeout is still asked for the real deadline, shortening the wait only adds extra loop turns and does not change when c-ares times out.

Pumping events only makes sense on the application's main thread. I'll check that a QCoreApplication exists and that its thread is the current one; otherwise the probe behaves as before. ExcludeUserInputEvents only defers input, so the caller has to deal with anything that piles up. The form's StartLookup now installs an input filter and flushes deferred events afterwards, so this pairing needs to stay consistent. Tests should pin down that a probe against an unreachable server still honours the configured timeout, and that calling it off the GUI thread does not process events.